The charts in the reports do not always show their own text whole. In the association's age chart a single class can hold tens of thousands of ewes, and at that scale the numbers on the vertical axis lose their leading digits against the window's edge. Any number on a chart that appears without its first digit is misleading. Every chart, bar or line, should show its axis numbers, title, subtitle and legend in full at any scale, from single digits to hundreds of thousands, and a test should hold every chart type to that.

Today `PintaEjeY` works out the scale, draws the axis at `nOrigenX`, and writes each tick's number right-aligned into a rectangle that starts at x = 2 and is `nOrigenX - 10` wide. The origin is whatever the caller set. With an origin of 50, as the new test sets, only 40 pixels are left for a label. "987654" or "63787" does not fit in that space. The text is then clipped or noted as cut, and the reader sees a smaller number than the real one. The old comment says a scale of thousands keeps its first digit, but nothing guarantees that for larger scales.

My plan is to measure before drawing. I build every label once with the same integer-or-one-decimal rule and take the widest with `QFontMetricsF::horizontalAdvance`. Then I move `nOrigenX` right to at least that width plus 10, so the label box always holds the widest number. The loop then reuses the stored strings. I take the maximum with the existing origin so small scales keep their current layout. I prefer this to shortening numbers ("63k") or shrinking the font, because the chart is read for exact counts and the font should match the rest of the page. The cost is a narrower plot area at large scales. The bars and lines still have to fit there, and the title and legend must not collide with them.

The edge cases are a top of 9, where ticks may fall on fractional values and get one decimal, and values in the hundreds and low thousands near the old limit. Zero-valued classes sit among the bars, and the line chart adds a long title, a subtitle and a two-entry legend.

The test should cover both chart kinds across scales of 9, 850, 1200, 63787 and 987654. For each, it builds a `TFrmGraficoParidera` with the twelve age labels and a `TFrmGrafico` at 850×600 with a legend and subtitle, calls `GetMaxY`, and sets the origin. It then renders each chart into an image of the chart's size and expects `aCortados` to be empty. Joining the cut texts into the failure message makes any clipped label readable straight from the failure.